Opening the address book never shows a window. It always clears the chosen contact and sets its number to zero, even when the address-book window is part of the build. Users can't pick a contact from it. When that window is present it should open modally so they can choose one. When it isn't built in, today's empty result should stay.

Right now the hook `aprirubrica` points at `nessunarubrica`. That function ignores its parent widget, clears `stato().contattoscelto` and sets `numerocontattoscelto` to 0. So every caller gets "no contact picked" whether or not the address-book form is compiled in. The form lives in another part of the program, so this file can't assume its header exists. I'll guard the include with `__has_include` on "windows/rubrica/formproduttore.h". When the header is found, the hook constructs a `Formproduttore` with the given parent and runs `exec()` so it is modal. Otherwise it keeps the old clearing behaviour. I'm choosing a compile-time check over a runtime registration, and keeping one function name for both branches, so the assignment to `aprirubrica` stays a single line.

I assume the form writes the chosen contact into `stato()` itself, because I don't read its result. I also assume it clears or leaves the state sensibly when the user cancels. Both still need a look. A test should check that without the header the two fields end up empty and 0. With the header, it should check that a cancelled dialog doesn't leave a stale contact.